When the configuration file is held open by another program, the app should leave it exactly where it is and run on defaults kept in memory only. Today that is checked only for a lock that blocks both reading and moving. A program can also hold the file so that it cannot be read but can still be renamed. In that case the file might wrongly be moved aside as unreadable, and the user's real configuration would disappear from its expected place. Both kinds of lock should give the same result.

The current test for an unreadable configuration writes a config naming py36, keeps its bytes, and opens config.cfg with CreateFileW using GENERIC_READ and a sharing mode of 0. With the handle held, it starts Vantorel, expects an empty IDC_PYTHON_LIST, closes the window and waits for exit. It then closes the handle and checks two things: the file still has the same bytes, and no config.cfg.unreadable-3 appeared next to the two unreadable copies made earlier in the test. A sharing mode of 0 blocks rename as well as read. So the test cannot tell "left alone because the file is held" apart from "tried to move it aside and the move failed".

I want to run that same block once with sharing 0 and once with FILE_SHARE_DELETE. The second handle still blocks other readers, so the app's open fails, but it allows a rename. That leaves "held, so leave it" as the only reason the file stays put. A loop over the two DWORD values keeps the steps identical. SCOPED_TRACE(sharing) shows which pass failed. Moving CloseHandle and both checks inside the loop means each pass starts with the file free and is judged on its own. The held bytes were captured once before the loop, and both passes must leave them unchanged.

The product side has to treat a sharing failure on open as "held", not as "unreadable". Code that sorts error codes into refusals probably needs a look, so that the rename path is never reached for a held file. The ASSERT_NE on the handle stays inside the loop. If a pass cannot take its lock, the test stops rather than checking a file that nobody is holding.